The test comments run long and wrap across lines, which makes the tests harder to scan. The file-level description and the comment on the masking rows' kinds should say the same thing in fewer words. Test behaviour must not change.

This test file opens with a two-line comment. It lists everything that reaches the runner from outside: scripts, open addresses, server names, commands, replies, netrc files, settings and the trust they give a partner, plus VelundZUL --check run as CI runs it. The comment on masking_data takes three lines to explain each kind value. Nothing in them is wrong, but they repeat detail the tests already show. The project is tidying test support and comments in other files too, so this comment should match that terser style.

I will fold the header into one line. It keeps scripts, addresses, replies, netrc and settings in parentheses and still names VelundZUL --check. The kind comment shrinks to two lines with the same seven meanings: 0 to 2 as before, 3 as the passwords as echoed (any case, split, any length), and 4 to 6 as control-byte escaping that keeps tab, nothing, or tab and newline. The rows, the columns call and the test logic stay exactly as they are. No new test is needed, and the existing ones should pass unchanged.